The dazirarav-cli tool has no way to reach the new analyze command. It is declared alongside the other commands, but users cannot invoke it until the CLI knows about it. It should be reachable by name, like decode or stream, with nothing else about the tool changed.

The CLI keeps every subcommand as a pointer in the static QVector returned by commandTable(). Frame, check, version, params, table, stream, decode, update, upgrade, the firmware commands, adapter bitrate and station are all there. The shared header now carries an extern declaration for analyzeCommand, but nothing puts it in that table. It probably dispatches by looking up names in this table, so until the command is listed it is invisible. Because the table is a static initialiser, registration is a one-line addition and I don't need a separate registration mechanism.

I'll insert it right after decodeCommand, matching the header's declaration order, since analysis sits naturally beside decoding. Help output probably lists commands in table order, so that placement matters. The alignment of the initialiser shifts, so I'll reformat the whole block. A test should check that "analyze" resolves to the command and that all existing commands still resolve.